The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others are expanded. Long calls wrap at different widths, and trailing comments don't line up. We want one uniform formatting style applied across the codebase, so that diffs and reviews stop carrying whitespace noise.

Right now this header defines CGRectMake with its whole body on a single line. CGRectNull's initializer is wrapped so that each infinity sits on its own line, aligned under the opening brace. The other sources do the same sort of thing: single-line constructor bodies like UILabel's and UIView's, calls broken early at a narrow column, and an EXPECT_EQ comment that doesn't line up with its neighbours. The cause is probably a formatter setting with a short column limit that also allows short functions on a single line, or code that was formatted by hand.

I'll re-run the formatter with a wider column limit and with short function bodies always expanded. Inline member functions in class bodies are joined onto one line, as setDrawDelegate shows. I'm not editing files by hand, because that would drift again. This is purely whitespace, so no behaviour changes. CGRectNull keeps its infinite origin and zero size. The existing tests should pass unchanged, and the only thing to check is that the build and test suite still succeed.